The dump benchmark reports a wall time for a 65,535-record dump over loopback TCP that lands on the Data text page, and checks it against a fixed 3000 ms limit. That number alone says little, because it shifts with the machine. I want the same run to also time a plain client reading the same dump from the same simulator, and to judge the GUI path relative to that floor.

Right now the dump benchmark starts the simulator, sends a dump through the main page, waits for the Data text page, and prints the wall time and line count. It checks that time against an absolute ceiling of 3000 ms and checks peak resident memory against 150 MB. A slow or loaded machine can pass or fail the ceiling for reasons that have nothing to do with our code. The tool benchmark already has a minimal client in its anonymous namespace: readReply, writeAll and rawTcpDump use plain sockets, poll and read, skip the nine binary bytes after each 0xDF record marker, and ignore '>' inside quotes. I move these three into a shared header, bench_raw.h under nesmo::bench, so both benchmarks use the same client instead of a copy. The tool benchmark then calls the shared rawTcpDump, writeAll and readReply.

In the dump benchmark I run the raw client five times on the same port with "tagdump 20 \r" and take the median, so a single noisy run does not drive the ratio. I print that median and add a summary that the GUI dump costs at most 300% of the raw read. I keep the absolute 3000 ms check. I put the raw runs after the GUI measurement so they do not disturb it. The shared readReply still fails if bytes follow the prompt, and that check still applies here.